The test helpers that build self-contained movies, both the video-and-sound movie and the time-code movie, still copy their samples through the data-reference routine, AddMediaSampleFromDataRef64, which only names bytes in the source file. The tool now copies samples differently: it reads the bytes itself and hands them to the movie services to write. The fixtures should build their copies the same way, taking the bytes at each offset of the source file. Otherwise the expected movies are made along a path the tool no longer takes, and the tests stop checking what users actually get.

Right now `CopySamples` builds a `SampleReference64Record` for an offset, size and duration, sets `numberOfSamples` on it, and calls `AddMediaSampleFromDataRef64` with the track's `dataRefIndex`. The movie services then fetch the bytes from the source through that data reference. `StoreVideoAndSoundMovie` uses this for three twos chunks and one lpcm chunk. `StoreTimeCodeMovie` uses it for its single time-code sample when the case is self-contained.

The tool's own copying now reads the samples and calls `AddMediaSample` with a handle of bytes, and `CanCopySamples` now asks whether `AddMediaSample` is served. The session helper's `CopyFrame` has moved the same way. The runtime test that checked data-reference indices for the old routine is gone, so that routine is probably on its way out, or at least no longer the route. The fixtures should follow so that stored movies come from the same call the tool makes.

I'll give `CopySamples` the source path. It reads the file with `ReadFileBytes`, copies `size` bytes at `offset` into a fresh handle from `NewHandleClear`, calls `AddMediaSample` with in-offset 0, that size, the duration, the description, `numberOfSamples` and flags 0, and then disposes the handle. Reading only the slice with a stream, as `CopyFrame` does, would also work. But these sources are small test files, and the whole-file read keeps the helper short. The record form could stay and be translated inside the helper, but that would just hide the old shape of the call.

For bounds, I guard with `ASSERT_LE(offset + size, bytes.size())`, so a fixture that asks for bytes past the end fails loudly instead of reading out of range. The helper returns void, so the assertion's early return works there. `size` is passed as the total byte count for all the samples in the record, not per sample, which matches how the old record's `dataSize` was used: for example, 40 bytes for ten stereo twos samples. The descriptions still carry the `dataRefIndex` from `AddTrack`, and the source reference is still passed to `AddTrack`. I'll leave both alone, though whether the copied samples should still point to the source's reference deserves a look. Every call site has to pass `source`. The non-self-contained time-code branch keeps `AddMediaSampleReferences64` with its record unchanged.

The existing tests that compare stored movies should pin down that the self-contained fixtures still place exactly these bytes, in this order, in the movie's own media data, with the same sample counts and durations. The fixture's movie should then match what the tool writes for the same source and frames, byte for byte where the tests compare that.